The level runner keeps its enemies as loose pieces: a table size, an owned array of raw enemy pointers, a boss entry and a mid-boss pointer. It copies each of these out of the result of building the level's enemies, and it frees each one by hand in cleanup. That bookkeeping is spread across several places, so a missed or doubled delete is easy to introduce. I want the runner to hold the built enemy set as one object that frees everything it still owns when it is replaced or reset. Accessors, enemy update passes, boss music and boss energy must keep working as they do now.

Today `BuildEnemies` takes the `LevelEnemies` value from `BuildLevelEnemies` and copies it into four runner fields. It adopts `built.slots` into a `std::unique_ptr<Enemy*[]>` and copies `midBoss` and `boss`. `CleanUp` then walks the table, deleting and nulling every slot, deletes the mid-boss and `boss.enemy`, and resets the rest. The enemies themselves stay raw because `ForEachActive` hands each pass an `Enemy*&`, and `UpdatePass` deletes an enemy and nulls it through that reference. That part has to stay.

I'll replace the four fields with a single `LevelEnemies enemies` member. Building becomes one assignment, and cleanup becomes assigning an empty `LevelEnemies()`. For that to free anything, the struct has to own its contents: its destructor and move assignment must delete any non-null slots, the mid-boss and the boss enemy. That probably changes in the struct's own file, and I still need to check it there, including that copying is disabled so two owners can't exist. I'm keeping the raw-pointer-with-reference scheme rather than switching slots to `unique_ptr`, because the update passes delete through the reference and would otherwise all need reworking.

The main edge case is avoiding a double free. `ForEachActive` must bind its references straight into `enemies.midBoss`, `enemies.boss.enemy` and `enemies.slots[slot]`, not into local copies. That way a delete-and-null inside a pass leaves a null pointer in the owning struct. When the boss dies, `UpdatePass` has already deleted and nulled `enemies.boss.enemy` before it assigns a fresh `BossEntry()`, so that assignment must not try to free anything itself. The public getters, `BossEnergy`, `BossMaxEnergy`, the boss-music check, the music hold set in `BuildEnemies` and the `DelaySpawn` loop in `Run` all move over to read through `enemies` or the getters.

Tests should cover several cases. Cleanup with living table enemies, a mid-boss and a boss frees each exactly once. Killing a table enemy, the mid-boss or the boss during play and then cleaning up frees nothing twice. Running cleanup a second time is harmless. The boss's music hold and spawn delays still apply after building.